Rewriting a log during wrapping, unwrapping or pruning overwrites the live file in place. If a write fails partway, the only complete copy of its records can be left half-written. The runtime also opens its logs and save files by path without checking whether the file there is a regular file it owns with a single name. A damaged wrap-header offset is accepted and can push writes past the log's maximum. Finally, the pruner's temporary file may stay behind with no word about it. Log replacement should leave the old log intact on failure, and these cases should be refused or reported.

Today `rewriteInPlace` opens the log with "r+", or "w+" if it is missing. It writes the header and the content over the old bytes, then calls `ftruncate` at the new length. Any failure between the first write and the truncate leaves a file that is neither the old log nor the new one. In `wrappingToPlain` and `utPruneFile` the temp file still holds the records, but the temp is removed on the way out. So the old log, the one durable copy, is the part being destroyed.

I'll replace this with `replaceLog`. It creates a new file beside the log under a random name, using `getrandom` and an exclusive create through `psOpenOwnFile`, with up to 100 tries on `EEXIST`. It writes header and content into that file, then flushes, calls `fsync`, closes it and renames it over the path. Last, it fsyncs the directory so the rename itself reaches the disk. A small guard unlinks the new file on every early return. Once the rename succeeds the guard is disarmed. If the old log existed as a regular file, the new one copies its permission bits. It also tries `fchown` to the old owner and group, and if that is refused, tries just the group. Otherwise the new file takes `PS_MODE_LOG`.

Writing into a temp and copying back in place would keep the same inode. But the copy-back is exactly the step that can fail, so that only moves the problem. Rename is the atomic step the filesystem offers.

One consequence needs a look. The old comment relied on processes that keep the log open carrying on with the same file. After a rename they hold the old inode. I have to check how the other writers reopen the log.

All opens of the log and of save files move from `psFopenNoFollow` to `psFopenOwnFile`. That function refuses symlinks, non-regular files, files owned by neither us nor root, and files with more than one link. It opens non-blocking first so a FIFO cannot hang the open. Logs use `PS_MODE_LOG`, while the save files in `plainToWrapping` and `utPruneFile` use `PS_MODE_PRIVATE`.

The header offset checks tighten in two places. `utWrapFile` used to accept any offset inside the file up to the maximum. `checkWrap` accepted one up to the maximum even beyond the file's size. A writer never leaves an offset without room for the end marker and the wrap point before the maximum. So both now require offset + `endLength()` + 1 + `wrapLength()` + 1 to fit within the maximum. `checkWrap` also requires the offset to be within `st_size`, checked with `fstat`, so that a damaged field cannot make a write grow the file. To do this I hoist `wrap` and `end` above the read in `checkWrap`.

`TempFile` gains a `remove()` that closes and unlinks the file and returns the unlink result. The destructor calls it. `utPruneFile` calls it explicitly, after closing the input, and traces a failed removal in place of the usual summary. `remove()` clears the name, so the destructor does not unlink twice.

Tests should pin down several things. A failed write must leave the original log byte for byte. The replaced log must keep its mode, and its owner where the process is allowed to set it. No stray kvolog.* file should remain after success or failure. A header offset lacking room for the markers must be treated as no header, and an offset beyond the file's end must be ignored by `checkWrap`. A symlinked, hard-linked or foreign log must be refused.